The control socket behind `tessarin msg` only supports one request and one reply per connection. An outside tool that wants to follow what the running copy does therefore has to poll it over and over. I want a client to be able to ask once and then keep its connection open, receiving each new event line as the program publishes it. This must never let a slow or stuck listener hold up the program's main loop or make its memory grow without limit. A listener that falls too far behind should be cut off. The client side also needs a way to follow such a stream until the server closes it or the caller decides to stop.

Today `IpcServer` reads one JSON line per connection and hands it to the handler, which returns a plain string. `finish` then unwatches the connection, writes the reply with `writeLine`, and closes the socket. No connection outlives its reply, so the server cannot push anything later. On the client side, `ipcRequest` returns exactly one line. Streaming events needs two things: a handler must be able to say "keep this one open", and the server needs a way to broadcast to every connection kept that way.

I'll have the handler return a small `Reply` carrying the line and a `keepOpen` flag. Implicit constructors from `std::string` and `const char*` keep existing handlers compiling. In `finish`, a kept connection moves from `clients_` into a separate `subscribers_` map rather than staying among the pending clients, because pending clients are read for a request line while subscribers only need to be noticed when they leave. I could reuse the blocking `writeLine` for published lines, but then one reader that stops reading would freeze the whole loop. So each subscriber gets a backlog string, written with non-blocking `send`. A writable watch exists only while the backlog is non-empty, so the loop isn't woken constantly. If the backlog plus new text would exceed `kMaxBacklog`, the subscriber is dropped with a log line rather than buffered forever. A read watch drains whatever the peer sends, in bounded rounds so a chatty peer cannot starve the loop, and it detects when the peer has gone.

There are several edge cases. `publish` must copy the fds before queueing, because `queue` can drop a subscriber and erase it mid-iteration. The first reply goes through `queue` too, so it obeys the same limits. `EINTR` retries, `EAGAIN` stops, and any other error or a zero-length send drops the peer. The destructor must unwatch both watches and close every subscriber as well. The empty reply in `readFrom` needs an explicit `std::string()` now that braces would not compile, since `Reply` has no constructor that takes no arguments. The client gets `ipcFollow`, which awaits the first reply with the usual limit and then waits indefinitely for each line after it.

The loop's `watchWritable` has to work; the Qt loop test should check that a writable watch fires alongside the readable one, in either order. For the server, tests should show that a subscriber receives the reply and then published lines, and that one which never reads is dropped once its backlog passes the limit while the loop keeps running. They should also show that closing the client removes it from `subscriberCount`.